When the activation service refuses a request, the result is too vague to act on. A local-only class refused to another machine and a user missing from the class's list both return "access denied". An unregistered class logs only "not registered for hosting". Administrators need distinct results, and log lines that say what went wrong and how to fix it.

Today MayActivate returns E_ACCESSDENIED in two cases. One is a caller from another machine when the class's policy has remote off. The other is a user its list does not name. The service logs "no permission" for both. When LookUpClass fails, the log says only "the class is not registered for hosting", whatever the cause. I'll give the remote case its own result, RPC_E_REMOTE_DISABLED, from the shared remote-results header. That lets the service log the regsvr --local / --remote advice and lets the client explain it too. E_ACCESSDENIED stays for the user list.

For the unregistered case I'll add a WhyNotHosted helper that reads HKEY_CLASSES_ROOT. It covers three cases: no CLSID key at all; an InprocServer32 key only, meaning regsvr was never run with --remote or --local; or neither a module nor a program. The header comment and the Service call sites need updating. The tests that expected E_ACCESSDENIED for local-only classes should now expect RPC_E_REMOTE_DISABLED, and the user-list cases should keep E_ACCESSDENIED.